`mediaio thumbnail` only does one thing by default. It asks the engine for the embedded preview and falls back to the first frame when there is none. There is no way to require the preview and fail when a file has none. There is also no way to skip the preview path and get the decoded first frame directly, which matters when comparing what the preview shows against the real picture. I want two thumbnail options for those cases: `--preview` and `--force`. Their help text should also show the long spellings of -o, -s and -r.

Today `requestThumbnail` works down a short ladder. An explicit frame goes to `GetFrameThumbnail`, and a time goes to `GetFrameThumbnailByTime`. Anything else calls `GetPreviewThumbnail` with the fallback argument TRUE. If that fails or gives no DIB, the code asks for the first frame itself. So the user always gets a picture when one can be made, but cannot tell which source it came from. They also cannot ask for only one of the two sources. The `ThumbnailRequest` struct carries width, height, exact, frame and time, with nothing for choosing the source.

I'll add two booleans to the request, `previewOnly` and `force`, and give each a branch in `requestThumbnail`. Both go after the frame and time checks and before the default preview call.

For `previewOnly`, I call `GetPreviewThumbnail` with the fallback argument FALSE. I also skip the local first-frame retry, so a file without a preview returns the engine's failure.

For `force`, I call `GetFrameThumbnail` with frame 0. That is the same call `--frame 0` would make, but it states the intent, and it never touches the preview path.

I considered doing `--force` as just setting `request.frame = 0` while parsing, but then the exclusivity check would treat it as `--frame`, and the error message would be misleading. A separate flag keeps the meaning clear and leaves room for it to diverge later.

The options exclude each other. Today the only check is `frame && time`. I'll replace it with a count of the four selectors (frame, time, previewOnly, force) and reject anything above one. The message will name all four options.

Parsing is simple. `--preview` and `--force` take no argument and just set the flags, in the same chain as `-r`/`--recursive`. I'll check that they land before the final `else` that rejects unknown arguments.

The help text needs rewriting. The first usage line gets too long with four alternatives, so I'll wrap the selectors onto a second line. The batch form will then say "options as above" rather than repeating them. The option table should also list `-o, --output`, `-s, --size` and `-r, --recursive`, and the column widens to fit. The info, convert and meta usages get the same `-r, --recursive` wording so the help stays consistent across subcommands. The introductory sentence about "embedded preview or, failing that, its first frame" still describes the default correctly.

One edge case is batch mode with `--preview`. Files without a preview will now fail individually. I should check how the batch loop reports a failed `requestThumbnail`, so that one missing preview produces an error line and not a silent skip. Probably it already goes through the same error path as undecodable files.

Tests should cover several points:
- Any two of the four selectors together give a usage error naming them.
- `--preview` on a file with an embedded preview writes a PNG of the expected bounded size.
- `--preview` on a file with no preview exits non-zero with an error line.
- `--force` on such a file still writes a picture.
- The thumbnail help text mentions `--preview` and `--force`.

The CLI test file is being slimmed down to use a shared `cli_support.h` with the run and PNG helpers. The new cases can use those helpers once they are in place.